The date fields across the module windows are plain Qt date pickers. That makes it hard to type a dd/mm/yyyy date freely and handle it as text. The entries window's date field opens on today rather than on a date fitting the session's exercise. When a grid row is loaded into the entry fields, the form also has no record of which stored line it came from, so saving cannot tell an edit from a new line. Date fields should read and write dd/mm/yyyy text and still offer a calendar. The entry form should start on a sensible date for the exercise and carry the exercise and the loaded line.

Today ui::makeDateField builds a QDateEdit with a dd/MM/yyyy display format and a calendar pop-up. The helpers dateText and setDateText convert through QDate in both directions. A string that does not parse therefore never reaches the form as typed. I am moving to a ui::DateField that holds the dd/mm/yyyy text and has its own calendar pop-up, so dateText becomes a plain read. The QDateEdit forward declarations and includes then go from the entries, tools, statements and reports headers, and from the test helpers. Those now use child<ui::DateField> and findChild<ui::DateField*>.

In the entries window I switch date_ and the two Period fields to ui::DateField. I add a loadedLine_ string holding the stored line of the grid row put into the fields. applyForm records form.line into it, and readForm sends it back along with context().session.exercise. This lets the logic side tell an edit of an existing line from a new entry. After building the date field, buildEntryTab sets it to entryDateDefault for the exercise. Tests should check that loading a row then reading the form returns the same line. They should also check that a freshly opened window shows the exercise's default date, and that setDateText followed by dateText returns the exact text.